The library's random hex helper is internal-only. It calls a Linux-specific entry point directly and cannot be given a different source. The desktop app keeps its own copy of the random-source type and a getentropy wrapper. Make random hex generation a public part of the library with a pluggable source, so applications reuse it and tests can inject failures.

Today random_hex lives in appshell::detail and is declared in app_core.hpp. It fills a buffer with getrandom from sys/random.h, looping on short reads and retrying on EINTR. Any other failure becomes an Error built from strerror(errno). Only the Builder uses it, to draw the invoke key. The desktop sign-in code separately declares a RandomSource std::function that returns 0 or an errno value and fills at most 256 bytes, along with a system_random built on getentropy. The cleanest fix is to move that type and that default into a public header, appshell/random.hpp, in namespace appshell. random_hex then takes the source as a parameter, and the header probably defaults it to system_random, because the Builder still calls random_hex(32) with no source.

Since getentropy rejects requests above 256 bytes and the RandomSource contract has the same limit, I fill the buffer in chunks of at most 256. A source failure returns its errno through strerror. There is no EINTR loop any more, because getentropy either fills the whole request or fails. I remove the detail declaration, point the Builder at the new function, and make velto_desktop alias the public names. Tests should check that a 300-byte request calls the source with chunks of 256 and then 44, that the output is 2·bytes lowercase hex digits, that zero bytes yields an empty string, and that an injected errno surfaces as its strerror message.